Loading a video today passes the path straight to FFmpeg, which may open network or "concat:" protocols, playlists or files the container references. Video loading should read only the one local file given. It should also accept a FIFO or device that can be read only once, and an input already opened and peeked at.

Right now VideoReader::open hands the path to avformat_open_input. That lets FFmpeg pick a protocol from the name and lets demuxers open nested files. count_packets does the same when it makes its second pass over the file. To stop this I will give the demuxer my own AVIOContext over an InputFile and set io_open to refuse every nested open. The name is then used only to guess the container. I will add an open overload that takes a shared_ptr<InputFile>, so the loader can keep a FIFO it has already peeked at. The shared_ptr keeps the input alive for the reader's lifetime.

A FIFO cannot be rewound, so the counting pass works only on seekable files. When a FIFO or device states no frame count, frame_count returns -1. The header comment has to say so. video_body must then treat the length as the whole window and report the number of frames tried as requested. Tests should pin the -1 count for a FIFO and the refused nested opens, e.g. a concat playlist.